Rendering WMF and EMF files has three gaps. A metafile can ask for a canvas tens of thousands of pixels wide, and we draw it, so a small file can cost a long render. When a render fails, the caller sees only an abort flag, with no word on what went wrong. And the batch converter, run without a display or desktop session (cron, ssh), lets Qt's session notes onto standard error. Wanted: oversized metafiles are refused unless the caller raises the pixel limit, while their size can still be read from the header. Every failure reports its kind and a reason naming the record at fault. Batch standard error carries only the converter's own lines.

The render tests today check almost nothing about failures. The `Render` helper wires only `Aborted` into the progress record, so every damaged case in `CorruptCountsAndOffsetsAbort` proves only that the render stopped. A file cut short and a record with bad counts look the same. The wide-metafile test asks for 40000 x 100 and expects a 16000 x 40 bitmap. Nothing in it limits how many pixels a metafile may cost.

The cause is that drawing time follows the pixels drawn, not the file's size. A few hundred bytes can declare a huge window. I want a refusal that happens before anything is allocated, governed by the metafile pixel limit. With no limit set, the long side stops at 8192. A raised limit lifts the side to half its square root, so 4 x 9000 x 9000 allows 9000 but not 9001. The default of 16384 x 16384 and a lower value such as 100000000 both leave the side at 8192, so lowering the limit never shrinks it below that.

I test the side rather than the area because 8193 x 10 must be refused even though its area is tiny. An area test would let such a thin strip through. The refusal reports `TIEFailure::TooLarge` with the exact reason "metafile too large to render (W x H pixels)". The bitmap stays at `TIEPixelFormat::Empty`. A parameters-only read of the same file must not abort and must still give the declared width, so callers can learn the size of a picture they cannot draw.

The wide-metafile test now raises the limit to 4 x 16000 x 16000 around its render. It resets the limit to 0 right after rendering, before the asserts, so a failing assertion cannot leave the setting behind for later tests. The table test resets it after the loop for the same reason.

For damaged files, `TResult` gains a `TIEStatus`, and the helper points `progress.Status` at it. Each case then names its expected failure kind and a fragment of the reason. I match fragments rather than whole strings so the record index can vary where it is not the point. The split I want to pin down is this:
- Bad counts or offsets inside a record are Corrupt, with "(type 0x….) does not hold what its fields declare".
- A record running past the end, or a missing end record, is Truncated.
- Malformed headers each get their own text, such as "WMF: header of 10 words, not 9" and "EMF: header record of 40 bytes is shorter than 88".
- An empty frame is "metafile picture of 0 x 0 pixels has no pixels".
- Sixty-four 'A' bytes are NotThisFormat, with "not a WMF file: no placeable key and header type 16705".

For the batch test, standard error goes to its own file instead of being merged with stdout. I also unset XDG_RUNTIME_DIR alongside DISPLAY and WAYLAND_DISPLAY to imitate cron or ssh, where Qt probably prints notes about the session. The captured lines must equal exactly "[1/2] picture.wmf" and "[2/2] drawing.emf". The exit code is still checked, with stdout available for the message. Finally, the `InstallLzwHooks()` call before reading back the converted TIFF goes away. The TIFF reader now includes the LZW coder directly, so reading back an LZW file should no longer need hooks installed first. I want to confirm that nothing else in this file still relies on them.